Computing limb-darkened star magnifications without derivatives is slower than it needs to be for the most common positions. These are the far field and near positions whose series value is already in hand. This path runs for every position, so the overhead adds up. The results should stay the same.

Right now, in the value-only case (!derivatives_), the loop over laws_ short-cuts only the series route: when l < law.far_field_start and law.near is Near::series, it copies series_values. Every other position, far field included, goes through the general position() call, which is built to also handle slopes and so carries extra work. Most positions are either in the series region or in the far field. So I add a second early exit for l >= far_field_start. It computes the law's moments lazily into moments[k] through far_field_moments, takes star_far_field_terms(l) terms, and calls star_far_field directly on the first terms of the means. I also reorder the series test so the cheap comparison on l comes first.

Two helpers sit on this hot path, so they change as well. star_far_field_terms drops its per-call log10 and ceil for a static threshold table built with pow. SeriesPolynomials::evaluate gets a plain Horner loop for a single set. Tests should pin down that value-only magnifications match the derivative path exactly across the far_field_start boundary. They should also check that the term count agrees with the old ceil(3.8/log10 l) clamp, including l at and near each threshold.